When the options dialog saves to a full disk, the player is still told "Your settings have been saved" and the dialog closes, though nothing was stored. The settings file may also be left half-written. On a failed write, the player should get one message that begins "Your settings could not be saved". The store file should stay exactly as it was, and the dialog should stay open with the choices not applied.

Today FrmOptions::Save makes several separate writes. It calls platform::SaveSetting for SplashScreen, then SaveDateFormatChoice, then WriteIni for Lcurrent, and only then calls SaveSetting again for the Lang/Current key. None of these calls reports failure to Save, so the rest of the routine runs regardless. That probably ends in the "saved" message and the dialog closing. Each store write also rewrites the store on its own, so a disk that fills up partway can leave the file truncated. If failure reporting were added to each call, the player could see the same complaint several times. So I gather all three store writes, including the Lang key, into one platform::SettingsScope and write once with SettingsScope::flush(). If the flush fails, I return before WriteIni and before DataPaths is touched. The store itself has already told the player, so Save shows nothing more.

For the file to stay byte-for-byte unchanged, the flush probably has to write somewhere else and replace the file only on success. I still need to check that. The test opens the dialog and reads the store's bytes. It caps file size at that length, changes the date format and the splash checkbox, and calls Save. It then checks four things: no "saved" text, exactly one "could not be saved" message, the dialog still visible, and the file unchanged.